A required flow that is positive but tiny, such as 0.01 kg/h, is treated as something to relieve, even though the window rounds it and shows 0.0. Selection then runs against a requirement the user sees as zero. Any flow that displays as zero should count as asking for nothing, just like a zero or negative input.

Today AsksForFlow accepts any requirement that is above zero and finite. The expansion calculation's Compute calls it on the derived flow and returns IncompleteData when it fails. A flow of a few thousandths of a kg/h passes this check. RequiredCapacity is then filled and a valve is chosen for it, yet the result field, which is shown with its resultDecimals, reads 0.0. The rule should follow what the window shows. I'll add a decimals parameter, defaulting to 1, and require at least half of the last shown digit, 0.5·10^-decimals, because that amount rounds up to a visible nonzero value. The isfinite check stays.

In the expansion calculation I'll look up the decimals of the RequiredCapacity field through Fields::Find once, in a static, so the rule and the display can't drift apart. A fixed epsilon could drift. The default keeps the other callers building, but they probably need a look to see whether their fields also use one decimal. Tests should cover 0.049 rejected and 0.05 accepted with one decimal, a different decimals value, and NaN and infinity rejected.